When a page control that is showing a later page gets a new page list with fewer pages, the current page briefly points past the end of the list while the control is laid out again. A shorter list, or an empty one, should leave the control on a valid page, normally the first selectable one.

In PageControl::Write, a write to kPageListIndex runs WriteField and then Refresh. Only after that does it remember model_.current, set it to -1 and call SelectPage with Check::kSelectable. So Refresh lays out the new pages while model_.current still holds the old index. If the control was on page 2 and the new list has one page, that index points past the end. The layout step probably reads that page and runs out of range. The later SelectPage cannot repair work Refresh has already done.

I'll capture the wanted index and clear model_.current before WriteField, so no page is current during the refresh. SelectPage then runs afterwards, as before. Clamping inside Refresh would hide the problem rather than state the rule, so I prefer this. The test should start on page 2, write a one-page list, and expect current to be 0. It should then write an empty list and expect one page to remain with current at 0. It should run the desk after each write so that painting also runs with the new state. Whether the control really keeps one page for an empty list depends on WriteField and Refresh, and that still needs a look.